The report preview can save a finished report's pages, but it cannot open a saved report file again. Users want to load an existing report file, check it and browse its pages, without copying the file and without blocking other programs that read or write it. A file that cannot be opened should give a clear "Cannot open file" error.

TRpStream today only ever lives in memory or in a QTemporaryFile that it creates and that QTemporaryFile deletes on destruction. The printer's Load path needs a stream over an existing report file, so the page list can read pages straight from it. I widen m_file to a plain QFile pointer, which still holds a QTemporaryFile, and add a static factory that opens the named file read-only and keeps it open until the stream is freed. Because a plain QFile is not removed on close, the default destructor stays correct. A m_readOnly flag makes write throw the existing write error rather than touching the user's file. fileName() must also answer for an opened file, so its comment changes.

Edge cases: a path naming a folder or a pipe exists but is not a regular file. A pipe could block reading forever, so I reject it before opening with "Not a regular file". m_size comes from the file size. Tests should pin down that an opened file survives the stream, that writes raise, and that a missing file or a directory gives the "Cannot open file" message.